The queue list still speaks only English, while the rest of the application is being made translatable. Its context menu items and their help texts are fixed English strings. So are the two warnings ("No file in queue!" and "Please select files in the queue!") and the counts line under the queue ("N files total, M files selected."). A user running the program in another language sees these untranslated, next to translated buttons and dialogs. All of this text should be offered for translation and shown in the user's language. The counts line should allow each language its own plural forms.

Today the queue list builds its popup menu in InitContextMenu with plain string literals for six items (Auto-Rename, Undo, Remove, Play, Edit Id3v1 tag, Select all files), each with a help string. The two warnings live in file-scope constants, kNoFileInQueue and kSelectFiles. ShowWarningBox is called with them from RemoveSelected and SelectAll. UpdateCounts joins std::to_string results with English fragments and pushes the result into g_hQueueStatus through ToDisplay. None of it reaches a message catalog, so nothing here can be translated.

The main dialog, the tag editor and the directory list are moving to the helpers in core/Translate.h, so I include that header here and use the same ones. For the menu I wrap each label and help text in TrUi, since they go straight into a wxMenu as wxStrings. For the warning constants I can't call a translation function at static initialisation, because the catalog isn't loaded yet. So I only mark them with N_ so the extractor picks them up, and translate at the point of use with Tr(...). I pick Tr rather than TrUi because ShowWarningBox takes a std::string, as the player's failure reporter in the main dialog shows. I assume Tr returns that form; that is worth a check. The strings keep their trailing blank, and translators need telling to keep it too. I add TRANSLATORS comments above the marked strings, and one for the menu block that explains the item/help-text pairing.

The counts line needs more care. Pasting numbers into fixed fragments can't be pluralised correctly in most languages. So I split it into two halves, each a TrN call with singular and plural forms, formatted with FormatText and "%d". Splitting lets a translator plural-inflect "total" and "selected" independently, because the two counts differ. English keeps "files" for every count, so both the singular and the plural form are the same. That keeps today's English output the same ("1 files total,"). The comment says so, so that no one "fixes" the msgid. TrN takes an unsigned long count, while GetCount() and m_nSelected are ints, so I cast for the plural choice and pass the int itself to FormatText for %d.

Edge cases: a zero count should still pick the plural form through the catalog's rules, which gettext handles. GetCount() can't be negative, so the cast is harmless. The help string "Play this media file ." keeps its odd space. Changing it would change the msgid, and that belongs in a separate change. The leading early return in UpdateCounts and the m_ctrl null check stay as they are.

Elsewhere, the main window's buttons share labels such as "Auto-Rename", "Undo", "Remove" and "Play" with this menu. The catalog will merge these into one msgid each, which is fine for now. The "Play" frame in the tag editor may want a context later. The extraction setup probably needs to recognise N_, TrUi, Tr and TrN as keywords with the right plural arguments. Someone should check that, and check that the catalog template picks up the new comments.

A test should pin down the English fallback of UpdateCounts: with three rows and one selected, the status text reads exactly "3 files total, 1 files selected." Other tests should check that the two warnings still carry their trailing space when no catalog is loaded, and that the menu items come out with the same English labels as before.